Writing charts as one-line JSON needs to be faster, because a batch writes millions of them. The output must stay byte-for-byte what RapidJSON's writer would produce, with every double written as the shortest text that reads back to the same value.

Today the indented form goes through RapidJSON's pretty writer. The one-line form uses a separate writer built for speed that emits the same bytes. The file includes type_traits, which probably serves that writer's generic dispatch. Doubles go through the shortest round-trip formatting in json_number.h. I want the compact path to write its braces, brackets, commas, colons and quoted keys directly into the buffer. Knowing the chart layout at each call site is cheaper than a general writer that tracks state and dispatches on value type.

If that writer was the only user of type_traits, I can drop the include. The header comment needs rewording so it says the punctuation is spelled out while the bytes still match RapidJSON's writer. Doubles must still go through json_number.h unchanged. String escaping probably also needs a look so it matches what RapidJSON produces. Tests should compare the compact output byte-for-byte against RapidJSON's Writer over varied charts. They should cover empty arrays, the first-element comma placement, escaped strings, negative zero and extreme doubles.